Some lines in the TList sort test run past the project's line-length limit, as does code in other test and source files. These lines should be reflowed to match the house formatting style, so that the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

The sort test has two lines that are far longer than the rest of the file. One is the ASSERT_EQ that compares the expected value against reinterpret_cast<std::intptr_t>(list.Get(i)) and streams n. The other is the single-line for loop that fills chaos with 3000 cast integers. Other files show the same kind of drift: long calls, one-line function bodies, and misaligned trailing comments. The cause is formatting alone. None of these lines has a logic problem.

I break the ASSERT_EQ after its first argument and move the streamed "<< n" onto its own continuation line. The for loop gets its body on the next line. The operands, casts and loop bounds stay exactly as they are. In particular, the count of 3000 and the coinFlip call are untouched, so the test asserts the same things as before. I don't restructure anything or bring in helpers, because a pure reflow keeps review trivial. The test should compile and pass unchanged.